When two list files share a name up to their first point (say run_v1.2_hist.txt and run_v1.2_fut.txt), both runs write to the same report, run_v1.sta. The second run silently overwrites the first run's results. Scripts depend on the naming rule, so the run should still go on. It should, however, warn when it replaces a report that was written for other files. Rerunning on the same files, even in another mode, should stay silent. So should replacing a file that is not a report at all.

Right now `open_report` refuses only when the report name is one of the inputs. Otherwise it goes straight to `open_output`, which truncates whatever file is there. A report's second line is its title and names every entry. That lets me tell "my own earlier report" apart from "someone else's report": I read that line and ask whether it names files other than `context.entries`. The check goes just before the open, and only when `file_size` says the file exists. I prefer a warning to an error, because changing the name rule or refusing to run would break scripts.

For reading, I reuse the line splitter: skip one line, then read the second with a bound. I set the bound to the joined entry names plus 128 bytes. A title naming the same entries fits within that. A cut line is treated as empty, so an oversized or odd file stays silent. The judgement of whether a line is a title, in any mode, belongs with the report writer, so I give it a `title_names_other_files` helper there. The message goes to `console.err` through a new `report_replaced_warning`. The warning also increments `input_warnings`, so `--strict` fails on it, as probably intended.

A test should pin down several cases: a warning for hist-then-fut, silence for the same files in another mode, silence for the same files in the same mode, and silence for a non-report file. It should also check that the report is always replaced, and that `--strict` exits 5. One existing test reuses list.txt across cases, so it needs its stale list.sta removed first.